Before the first refresh of the dedup catalogue, a look-up for a file's content sample can intermittently miss a row that another file with the same content has just registered. The writer may commit that row to the catalogue while the look-up runs, and then it is in neither place the look-up checks. The copy then goes up again instead of reusing the already-uploaded remote id. Look-ups must find such rows every time.

In rowsForSample, the fallback path first reads the store's catalogue through dedupDataForSample. Only after that does it take s_lock and append the matching rows from s_writingDedupRows and s_unsavedRows. That order opens a race. If the writer commits a row and drops it from the pending lists after the catalogue query has run but before the lock is taken, the row is in neither place the look-up checks. The fix is to reverse the order. I collect the matching pending rows under the lock first, and only then query the catalogue. A row committed in between is then already in my snapshot, or it is visible to the later query. I still append pending rows after the catalogue rows and skip duplicates with contains(), because a row can legitimately show up in both. Holding the lock across the database read is the other option, but it would stall the writer on every look-up.

The test needs to hit that window many times. For each of many iterations, it registers a sent file with registerDeDupForUploadedFile and immediately matches a fresh copy with the same sample through matchDeDupForFile. It then checks that the match succeeds and that the copy gets the sent file's uploadedRemoteId. I make each sample distinct per iteration so that one iteration's match can't be satisfied by a row from another.